When the programs need a per-user base folder that does not exist yet (~/.local, ~/.local/share, ~/.config or ~/.cache), they create it with the same mode as their own folders, 0755 by default. That leaves these base folders readable by other accounts. The XDG base-directory rules say such folders should be made 0700. Missing base folders should be created owner-only whatever the umask. The program's own folders below them should keep the mode the caller asks for, and a base folder that already exists should be left alone. The manifest cache, which no other account needs, should also be written owner-only.

Today every folder that OpenClosedPath makes when `createMissing` is set gets the one `createStep` mode, and CreateFoldersWithMode goes through that same walk. So a call like CreateFoldersWithMode(~/.local/share/Gloamvale/Updates, 0755) on a fresh home makes ~/.local and ~/.local/share 0755 as well. The walk applies the caller's mode to every missing name, but the caller only owns the last part of the path. The base folders above it belong to the user's environment, and XDG wants them 0700.

One option is for callers to pass 0700. That would make the program's own folders owner-only too, and CreateFoldersWithMode takes a single mode, so a caller cannot give one mode to the ancestors and another to the rest. Another option is to change the default `createMode`, but that has the same drawback. The cleaner point is the place where the walk is about to make one missing folder. There I know its full shown path, Shown(chain) / name, and can check it against LocalAppDataFolder, RoamingAppDataFolder and CacheHomeFolder. If a base folder lies in the folder about to be made, meaning the folder is the base itself or above it, that step gets 0700. Otherwise it keeps the caller's mode. Folders that already exist are never made, so their modes stay as they are. Both entry points get this for free.

The base folders may be named through a link, for example when HOME is a link. So I compare against both the named form and the weakly_canonical form. ExemptFromSharedRule already computes that pair inline, so I'll pull it into a small helper that both use. A base that comes back relative, say because HOME is unset or odd, is skipped instead of matched against the current folder. I compare the lexically normal form of each base. Folders above the home folder also match in principle, but they exist already and so are never made.

The manifest cache is a separate part of the same need. It is per-user and nobody else reads it, so the atomic-write adapter needs a mode field on AtomicallyWrittenFile, defaulting to 0644 and passed through as `.mode` to WriteFileAtomic. WriteManifestCache then asks for 0600. The header comments for FolderChainOptions, CreateFoldersWithMode and ClosedPathOptions::createMissing should each say that base folders get 0700.

In the test file, the existing shared-folder test probably has to call SharedWithOthers with an open descriptor now, given its changed use. It will open each parent with O_DIRECTORY, fstat it, and pass both the descriptor and the stat result.

The new test should point HOME at a temp folder and unset LOCALAPPDATA, APPDATA and the XDG_* variables so that the bases resolve under it. It should run under umasks 022, 077 and 0, creating the data, config and cache paths with 0755, plus one OpenFolderChain with callersOwn that makes a Manifests folder under the cache. It then checks that .local, .local/share, .config and .cache are exactly 0700 and every program-owned folder is exactly 0755, using lstat and masking with 07777. Finally it pre-creates .local at 0755 and checks that it stays 0755 while the missing .local/share below it is made 0700.